Saving the list file builds the whole text in memory first and only then writes it out, so the form needs a string as large as the file, plus its own guess at the size to reserve. With long lists this is wasteful. I want the text to go to the new file while it is being composed, in moderate pieces, with the old file still left whole until the new one is complete. The bytes on disk must stay exactly as they are today: section headers, entry lines, the wallpaper style and CRLF line ends.

Today `WriteListFile` and the form's `ListFileBytes` both add to a `std::string`. The helper `AppendEntryLine` writes the path, adds a backslash unless the path already ends in one, then the file name, and for the wallpaper section ", " and the style. `AppendSectionHeader` puts an extra line end before every header after the first. `ListFileBytes` adds up the cell sizes plus a constant to reserve space, and `ReplaceFileContents` then writes the finished string with a single `WriteFile`. The memory use comes from this design, not from a bug.

I'll have the writers take a `TextSink` that buffers in chunks and passes each chunk to a callback that returns false on failure. `AppendSectionHeader`, `AppendEntry`, `WriteListFile` and the form's section writer all take the sink, and `kLineEnd` becomes a `string_view` so it can be appended directly. Some callers still want a whole string. `WriteListFile(lists)` and `ListFileBytes` wrap a sink that appends to one, which removes the size estimate. `EntryLine` computes its exact length first and fills the string in place. On the file side I'll move the temp-file replace into `Replace`, which takes a write callback, so the byte overload and a new compose overload share it. A compose that throws must close and delete the temp file. A write error is kept in the callback and reported as the Writing stage, and after a failure the sink probably stops writing further chunks.

Tests should compare the output against a plainly written reference. For every path and name length from 0 to 20, with and without a trailing backslash, with and without a style, `EntryLine` and `AppendEntry` must match it. A large three-section file streamed in small chunks must equal the whole file. The callback must never be handed an empty chunk, and `Finish` must report success.